When a slab run's inputs push the arithmetic past what the solver can handle, the program does not stop cleanly. Examples are a slab far stiffer than its foundation, a joint far stiffer than the slab, a near-zero or enormous foundation modulus, a free slab, or loads whose results overflow single precision. Instead it fails with a bare arithmetic fault or goes on with numbers it cannot resolve. Such runs should stop with a clear message that names the input values responsible, with their record and line, so the user knows what to fix. This should hold in both builds.

Today Periods does everything for a load group inline. Within each contact cycle it calls SolSti for a solid foundation, then Stiffn, then Triang unless ISOLVE is 1. For each load group it resets ISTOP, builds the load vector, runs SolveLoadGroup, checks joints and balance, and writes stresses and fatigue. Nothing there catches ArithmeticError or PivotError, so an overflow or a zero pivot probably escapes as a generic failure with no link to the input that caused it. Nothing checks before solving whether a slab is free to move, or whether the stiffness ratios are beyond what the chosen precision can resolve.

I want each arithmetic edge to turn into a LimitStop that names the inputs involved. A catch in one place is not enough, because the failures have different causes. A foundation flexibility that cannot be inverted comes from SolSti, so I wrap that call alone. There the useful culprit is the most elongated element and the foundation terms. Overflow while solving a load group points at the largest load against the slab and foundation stiffness. A zero or overflowing pivot needs the node where it happened. Triang runs outside the load group, so that catch belongs around Periods in Problem. That placement covers pivots from both the factorisation and the per-group solve. Inside the load-group catch I rethrow PivotError before catching ArithmeticError. That keeps the more specific pivot message when PivotError is also an ArithmeticError, which is probably the case.

To keep that try block small, I move the load-group body into its own function, LoadGroup. It returns true when the contact changed and NCY has not reached NCYCLE, so Periods still sets nextCycle and breaks exactly as before. The joint checks, the balance check, the liquid-foundation reordering of F through NEWNO, StrOut and FatigueStep keep their order.

A free slab is better reported as what it is than as a pivot failure. So after building loads I look for a slab that is free where its loads do work and stop there. In the pivot handler I look for any free slab before falling back to the node message. To map the failing equation to a node, I take its position as (equation − 1) / 3 + 1 and search NEWNO for it. The default is node 1 so the message always names some node.

Other pieces have to land with this. CheckFoundationScale runs at the start of each period. ChooseResolution runs after Stiffn and can set resolve. When resolve is set, Triang is skipped, because the solve pass then goes to the precise solution. Problem resets resolve and wholeRhs along with precise. It also records the plate diagonals right after Identi, so the later stiffness-ratio checks have them. The solution-check and loads code gain matching pieces: taking back rounding of the right-hand side, displacements read from the precise solution, and range checks on curling and area loads.

Tests should run the stop cases through both builds and compare the full message text. The cases are: slab too stiff against its foundation, joint too stiff against the slab, slab thickness and subgrade modulus beyond what the equations hold, no subgrade, and a solid foundation too soft. I also want ordinary examples to keep their output unchanged, since apart from the new free-slab check the per-group flow is only moved, not altered.